The guard engine's shared context still carries window-era pieces: a user interface, an alert service, an event pump, an entry list and two text holders for a label and a caption. Console and log-on callers have to build these just to satisfy it. Each caller wants to construct the engine from system services and state alone, and then decide for itself what to show or ask.

Today this console command builds a `GuardContext` from the registry, settings, environment, file system, processes, startup folders, a console UI, a `cli::NoAlerts` stub, problems, pump, clock, the executable info and the state. It also has to create an `EntryList` and two `TextHolder`s that it never reads. The header has been reshaped into `Engine` (guard/Engine.h), which keeps the services, the problem reporter, clock, executable info and `GuardState`, and drops ui, alerts, pump, list and text holders. So I switch the include, delete the `NoAlerts` instance and the list and title/caption holders, and build `Engine ctx` with the shorter argument list. I keep the variable name `ctx` so the later uses in this function probably stay valid. The console UI, problems, pump and `reg` remain, because other objects here still take them.

I also need to check whatever receives `ctx` further down, such as the task scheduler and service wiring and the command host, to make sure it accepts `Engine`. That also means checking that nothing still reads the fields that are gone, like `lstEntry` or `noDialogs`. A test should show that the command-line host still runs its commands with the slimmer engine and that problems still reach the console.